The image list only holds one picture per icon, at the list's nominal size. On a high-density screen (device pixel ratio 2 or so), toolbar, menu and tree icons are upscaled and look blurry. We want to supply a second strip of the same images at twice the size alongside the normal strip, and have both icons and direct painting use the sharp version when the screen calls for it. Everything must still work when no high-density strip is given, and the disabled pictures must keep working as before.

Today TImageList keeps an Entry per index with the normal image, a disabled image and a lazily built QIcon. Add slices a strip into width_-sized pieces. Icon builds the QIcon from only the normal and disabled pixmaps. Draw paints the plain image at (x, y) when enabled. Nothing carries more detail than width_ by height_, so Qt scales that up on a 2x screen, which is where the blur comes from.

I'll give Entry a second image, null by default, and add an overload of Add that takes the normal strip and a double-size strip. It calls the existing Add first, so the sizing, scaling and disabled-image logic stays in one place. Then it cuts the big strip into 2·width_ by 2·height_ tiles, converted to ARGB32, and assigns them to the entries just added. The loop stops at Count() and also stops when x + w2 would pass the big strip's width. A short or null 2x strip therefore leaves the remaining entries without a 2x picture instead of copying garbage. Because each entry's icon is cached, I reset it so Icon rebuilds it. Icon adds the big pixmap with devicePixelRatio 2 next to the 1x pixmap under QIcon::Normal, and Qt picks whichever fits. Disabled stays 1x only. In Draw, for the enabled case, I check the painter device's devicePixelRatioF. At 1.5 or more I draw the 2x image into a width_×height_ rect. Otherwise the old path stays. I also add an Image2x accessor for inspection.

Tests should cover several points. Image2x is null for plain Add and for indices out of range. A matching 2x strip gives each entry a 2x-sized image. A strip too narrow for all the entries fills only the ones it covers. The icon offers a 2x pixmap. Callers that load toolbar and tree pictures still need updating to pass the 2x strips.